Two kinds of game model cannot be opened in the viewer today. A shield holder has hardpoints but no mesh at all, and it is refused. An interface object refers to meshes that live in a separate mesh library file rather than in its own file, and it cannot be drawn either. Both should load. A mesh-less model should appear as its root part and its hardpoints, with nothing to draw, and still render. An interface object should explain, when no library is given, that its meshes are in another mesh library file. When the caller names that library, it should load and draw from it. A library path that cannot be read should be reported as unreadable.

At present the model reader treats a file with no mesh reference as having no usable data and refuses it. That is why a shield holder, which holds only a Hardpoints folder, never reaches the scene. A part whose reference names a mesh library that is not inside the file also cannot be resolved, because the loader only searches the file it opened. Loading the scene takes just a path and an optional level, so the caller has no way to point at the file that really holds the meshes.

I want a file with no mesh reference to read successfully and be planned as its parts and hardpoints. The "no reference" case in the reader's tests then changes from Refused to no fault. For the second kind of model, the scene loader gets an optional third argument naming a mesh library file. I prefer this to guessing a sibling .vms file, because which library an interface object uses is not something the model file states reliably, and a wrong guess would be hidden. Without that argument, the refusal has to carry a reason that says the meshes are in another mesh library file, so the user knows what to supply. A library path that cannot be read must give Unreadable rather than Refused, keeping the existing split between "cannot read" and "will not draw".

Edge cases I want tests to pin down: a model with zero triangles still gets the single "Root" group and its one hardpoint, and RenderPicture must succeed on it rather than fail on an empty scene. When the library is used, the level label should name the library's mesh, as "level 0 (ship.lod0.vms)". The two squares referenced should give four triangles. The Library and Lod helpers move into the shared test header so the header's StrayLevelModel can build a library too.